The watchdog's health check runs over libcurl, and its time-out is measured in real time, outside the watchdog's clock. Tests that drive time with the fake clock therefore cannot move a check's wait forward. A test like the one for the default 30-second answer time-out has to block for real and wait a long time. The check's transfer should keep its time-out on the watchdog's clock, so a test that advances that clock ends the wait at once, while production behaviour stays the same.

Today the platform Clock interface offers Now, WaitFor on a condition variable, and WaitReadable on a single fd. The HTTP transfer waits on libcurl's own sockets, which none of these can see, so its time-out runs on the machine's clock. FakeClock only wakes waits registered through Begin, and it counts every such wait in waiters_ and waitsStarted_. The watchdog test therefore waits up to 60 s in real time for the pause that follows the failed check.

I'm adding two virtuals to Clock. SteadyNow gives the transfer a monotonic time to measure from. WaitWakeable runs the caller's own wait, bounded by a time-out on the clock, with a wake callback the clock may fire. RealClock just calls the wait with the clamped time-out. FakeClock registers the wake before it checks the deadline, so a time move that happens before the caller blocks still wakes it. It then hands the wait either zero, if the deadline has already passed, or an hour as a loose real bound, and the caller re-checks the time after waking.

These registrations must not touch waiters_, waitsStarted_ or lastTimeoutMs_. Existing tests use those counts to tell the steps of the code under test, and a transfer may register as many waits as its sockets need. So waits_ becomes a vector of entries that carry a wakeable flag and the timeout. End finds an entry by its wake pointer and decrements waiters_ only for non-wakeable entries. AwaitWakeableWait lets a test block until a wakeable wait of exactly some timeout is in progress. BrokenClock in the tests needs the new overrides as well, and the transfer code must call WaitWakeable. The watchdog test should await the 30 s wakeable wait, advance 30 s, and then see the pause start and "nada recebido em 30000 ms" in the log.